When restoring a chosen database over the live one fails because the staging copy beside the live file cannot be made, the "Keine schreibrechte auf Verzeichnis:" message should name the folder the way the program folder is named everywhere else, with forward slashes and a closing "/". The live database must stay untouched.

Today notWritableMessage builds the folder name through withoutSlash. That runs QDir::cleanPath and then QDir::toNativeSeparators on the absolute path, so the closing slash is dropped and, on Windows, the separators become backslashes. Everywhere else the folder is named with its trailing "/", so this message does not match the rest. I am dropping withoutSlash and returning QFileInfo(fileName).absolutePath() with a '/' appended. That is probably also the last use of QCoreApplication in that file, so the include can go, though I still need to confirm nothing else there depends on it.

For a test, I make a fixture file to restore from. Then I put a non-empty directory at incomingCopyName of the live file, which is something the copy step cannot clear away. I call replaceLiveDatabase and check three things: replaced is false, the message equals the prefix plus m_db->dir() plus "/", and userNames of mainDatabase() still returns just "Live".